Hover lookup in the reading view fires even when the view is hidden. This happens, for example, when the bilingual view takes the reading view's place. A word under the resting cursor then gets looked up and the mini window pops up over a view the user isn't reading. The hover lookup should do nothing while the reading view is not visible, and should resume once it is shown again. Tests should also cover what happens when a dictionary can't be opened.

LookUpHoverWord runs on timer 1200 and bails out early when click-get-word is off, no idle ticks have counted, the mini window is already shown, or the ribbon is not on the vocabulary category (m_nRibbonCategory != 1). Nothing checks whether the reading view itself is on screen. When another view, probably the bilingual one, stands in its place, the timer still fires and the lookup opens the mini window. I'll add !IsWindowVisible() to that same guard, with a comment saying why. The function only returns before resetting m_nIdleTicks, so the ticks counted while the view was hidden survive. Once the view is shown, the next timer tick looks the word up. Trying to stop the timer when the view is swapped out would touch whatever code does the swapping. A single check at the point of action is simpler and covers every way the view can be hidden.

In HoverLookupActsOnlyWhenItShould I'll hide the view with SW_HIDE, rest on a word, and expect no navigations. Then I'll show it again, and the existing "ticks counted meanwhile" assertion pins the resume behaviour. I'm also adding a case to the hover test for a dictionary that can't be opened. I replace the dictionary file with a directory via std::filesystem and expect m_strWordFound to be "false" and only the online page to be navigated to. That needs <filesystem> and the fs alias.